Printing from the editor ignores two choices in the print dialog. When the printer cannot make copies itself, the editor makes them, but always as whole sets in first-to-last order. It ignores whether the user unticked "collate" or asked for the last page first. The long-line guide is also printed, so a stray vertical rule runs down every sheet. A printout should come out in the sheet order the user chose, without the on-screen edge guide. The editor must look exactly as it did before once printing finishes.

Today PrintEditor loops over copies on the outside and over pages from i4First to i4Last on the inside. It draws a header and calls SCI_FORMATRANGE for each sheet. This always gives 1 2 3, 1 2 3. ReadPrintChoices passes on the range and the copy count, and only sets a count above one when the printer does not support multiple copies. It never reads collateCopies() or pageOrder(). So a request without collation, or with the last page first, is quietly printed in the default order. TPrintRequest needs two more fields, collate and last-page-first. They should default to true and false so current callers keep today's behaviour. ReadPrintChoices then fills them from the QPrinter.

The ordering rule gets its own step, separate from painting. I build the list of pages in the range and reverse it if the last page comes first. Then I expand that list into the final sheet order. With collation, the whole list repeats once per copy. Without collation, each page repeats i4Copies times in place. The print loop then walks one flat vector. It keeps the same newPage error, the same header save/restore, and the same FORMATRANGE call.

I prefer this to adding branches inside the nested loops. Reversed and non-collated cases would need different loop nesting and counting direction, which is easy to get wrong. A precomputed order is also easy to reason about: the number of sheets is the range size times the copies. The page number passed to the header and the index into ai8PageStarts stay the real page number, so "Page n of m" is still right whatever the order. Copies are clamped with std::max(1, ...) as before. When copies is 1, collated and non-collated give the same result, and only the reversal matters.

The edge guide belongs in TPrintSettings, the RAII object that already saves and restores the colour mode, wrap mode, magnification and margins. Scintilla draws the edge line in FORMATRANGE output too. So in the constructor I read SCI_GETEDGEMODE, store it, and set EDGE_NONE. The destructor puts it back. Unlike the margin restores, this one is not conditional, because the mode is always changed. A new long member starts at zero, like its neighbours.

Tests need to cover several things. A two-page range with two copies should give sheets 1 2 1 2 when collated, 1 1 2 2 when not, and 2 1 2 1 when collated with the last page first. Each sheet's PDF text should be compared with the matching page of a full printout. The existing one-page copies case only checked duplication, so it should be replaced by these cases. The editor-state test should set EDGE_LINE before printing and check that it is EDGE_LINE again afterwards, in both colour modes. The dialog test should set collateCopies to false and LastPageFirst on a QPrinter, then check that both reach the request.

The other change in this set is separate. The title in the page header shows the file's absolute path rather than the name the editor holds, so a reader can find the file again. An unnamed document still prints as "No Name". I should check that saAbsolutePath behaves sensibly for names that are already absolute.